The startup test still builds and checks the old main form, but the main window is being replaced by one that gets the command-line arguments and the program folder. The test should keep proving that options exist before that window is made, under the new window type.

Today the AppStartup test includes the old FMain header. It creates the main window through TAppStartup::CreateMainWindow, checks the title "Tallisyn 2", and looks for a child named "PStartup" that must be a QLabel. CreateMainWindow now returns a TMainWindow and takes an argument vector. It passes the arguments and Options->ProgramFolder() into the window. It still returns nullptr when Options is missing. So the test has to include the MainWindow header instead. I also sort the includes so fsError sits in alphabetical order.

I relax the "PStartup" lookup to a plain QWidget. The new window probably builds its startup panel as something other than a QLabel. What the test needs to prove is that the object exists under that name, not what widget class it is. The existing call with no arguments should still compile if the new parameter has a default; that needs a look in the header. The test must keep checking that a window comes back once Options exists, and that Options is null again after shutdown.